Today labdb only prints a short usage text to stderr and exits with status 2. That happens whether or not the user asked for help, so there is no proper way to ask how to use it. The usage text also says too little about exec. It does not say which statements are accepted, that --tsv writes NULL as NULL, that a failed statement makes it exit 1, or that FILE is an SQLite file you can read with sqlite3. Running `labdb --help` should print a fuller explanation to stdout and succeed, and the plain usage error should point to it.

Right now main hands the arguments to init or exec, and anything else, including no arguments, goes to usage. That writes kUsage to err and returns 2. kUsage itself carries three lines of prose about init and exec. So asking for help is treated as a mistake: the text goes to stderr with a failing status, and it never mentions the exec behaviour someone at a station actually needs. That includes the tab-separated output, the exit code 1 when a statement leaves an error, which calls and queries are taken and that the rest are refused, and that the file is plain SQLite.

I'll trim kUsage back to the synopsis lines and add a `labdb --help` line to it. The prose moves into a separate kHelp string. A new help function writes the usage, a blank line, then kHelp to out and returns 0. main checks for --help, -h or help before the init/exec dispatch, so none of those can be mistaken for a subcommand. usage keeps stderr and 2 and only adds a pointer to --help. I'm not putting the long text into the error path, because a typo shouldn't flood stderr.

The help text has to describe the program as it actually behaves, so I still need to check exec's code before I rely on it. That means the --tsv NULL rendering, exit 1 on an error, and which object names are allowed: sop.dbo.documents, labrack.dbo.lab_software and lab_software_settings, travomi.dbo.view_employees, and the get_pc_history and validate_password calls. The "never overwrites" claim for init needs the same check. The help flag only counts in first position. `labdb exec --help` still goes through exec's own argument handling, and that also needs a look. Tests should pin down three things. `--help`, `-h` and `help` exit 0 with the text on stdout. No arguments and an unknown subcommand exit 2 on stderr with the pointer line. The usage text lists all three forms.